The benchmark report says nothing about what the stroke journal costs. We now keep a journal of strokes, and we need its price in the printed table and in the JSON output. The report should give the spiral stroke's release time with the journal and without it, the size of that stroke's record, and how long it takes to rebuild 1,000 strokes from a journal. With these we can check that journaling stays cheap and watch it for regressions.

Today the report's table printer writes the 8192 x 8192 start-up and close figures and then one line per zoom for the display bitmap size. The JSON writer ends its object with startup_ms, startup_8192_ms and close_8192_ms. The new journal benchmark stores four values into the shared Figures struct: journalCommitMs, journalOffCommitMs, journalRecordBytes and recover1000Ms. Neither output reads them yet, so the numbers are measured and then dropped. I'll add one line to the table, just after the 8192 line, showing the release time on and off to three decimals, the record size, and the recovery time in whole milliseconds. In the JSON I'll add four matching keys after close_8192_ms. I'll print the commit times to four decimals, because a release can be a fraction of a millisecond and the on/off gap is the figure that matters. I'll give recovery one decimal.

journalRecordBytes is a uint64_t, and %llu does not portably match it. So I'll cast it to unsigned long long in both places rather than use PRIu64, which keeps the style of the nearby fprintf calls. The comma after close_8192_ms is needed now that it is no longer the last key. If the journal benchmark doesn't run, the fields keep their zero defaults and the output stays valid. A test should parse the JSON and check that the four keys are there with the stored values.